The data folder tree stops after a set number of folders, but the logbook walks every folder under the data folder. With a very large folder, the logbook and the tree disagree about what is there, and the logbook's reading may take a very long time. The logbook should walk no more folders than the tree does. When the limit cuts a reading short, the page should tell the user, so that missing flights are not silently absent.

Today the page's reader thread calls FindFlightFiles(root) with no limit. It also reads the folder's models file inline, and ReadDone only gets the generation, the rows and the unread count. FindFlightFiles is gaining an optional complete flag and a maxFolders bound that defaults to kMaxTreeFolders. So the page should pass its own bound, copied into the lambda as maxFolders, because the thread must not read a member the GUI thread might change. It should then carry complete through the queued call into ReadDone, which shows or hides a new LabelLimit. The label sits under the top row and wraps. Its text comes from FolderLimitNote, probably with the data folder in native separators.

The bound is a member, MaxFolders, set in the constructor to kMaxTreeFolders. SetMaxFolders lets a test make it small. A stale generation must leave the label alone, and a later full reading has to hide it again. The models lookup moves to FolderModelProfiles. The test should use a limit of 2 with three subfolders and check three things: the exact note text, only the walked rows showing, and the note disappearing once a limit of 10 reads all four flights.